The sources no longer match the project's clang-format settings. Include blocks are out of alphabetical order or split by stray blank lines, and some statements and calls are wrapped by hand. We want the code re-run through the formatter so reviews show only real changes.

In this file, `<climits>` sits above `<cctype>`, so the system includes are not sorted. The `result.infoLines` statement that appends an empty `QString` and the "Set %1: Downloaded %2 data samples." line runs past the column limit on one line. The formatter would sort those includes and break the stream chain before the second `<<`, aligning the two operands. The other sources have the same kind of drift: a blank line between the Qt and standard-library includes, lambdas in `connect` calls wrapped by hand, long `QTest::newRow` rows, and the `PhotoList` declaration. I will fix them all in one pass with the formatter instead of editing by hand, so the result is reproducible.

The behaviour must not change. The download message text, its `arg` order and the note strings stay byte-identical. Only whitespace and include order move. No new test is needed. The existing tests should still build and pass, and a check that the formatter produces no further changes shows the pass is complete.